The tool has no way to rename a single module in a library today. Users have to copy it under another name and delete the old one, or edit files by hand. They need a `rename LIB OLD NEW` command that works on both `.mod` files and `.pretty` folders. It must refuse when NEW is already taken, ignoring case.

This header declares one entry point per command, such as cmdCopy, cmdDelete, cmdStripPrefix and cmdFillNames. Each takes the parsed Args and out/err streams and returns an exit code. No command renames one module, so I am adding a cmdRename declaration with the same signature. The dispatch table can then map "rename" to it, and the usage text can describe `rename LIB OLD NEW [-o OUT] [--force]`. A short doc comment notes that it acts on one module of a `.mod` or `.pretty` library. That matches how copy, delete, strip-prefix and fill-names now accept either form.

The name check has to ignore case. Otherwise two `.kicad_mod` files that differ only in case could collide on a case-insensitive filesystem. A `.mod` library with two such names would also be confusing. Tests should cover several cases. Renaming to a name that differs only in case from another module must be refused. A missing OLD must give an error. With `.pretty`, only the renamed file should change, and `-o` without `--force` should refuse to write into a non-empty folder. The definition itself lives in another source file that I still need to write.